The coverage tooling can only produce a Graphviz description with the coverage colours already baked in. A page that wants to colour states and transitions itself needs the bare state graph of everything the table allows, already laid out as SVG. That output should be produced without hand-running Graphviz. When Graphviz is unavailable, the failure should be reported clearly rather than crashing.

Today `toDot` renders a `Coverage` into Graphviz text with colours drawn from the counts, and `summary` prints the short per-mode lines. Neither gives an uncoloured graph, and nothing turns dot text into SVG. I'll declare two things in the header. The first takes no argument and lists every state (s0 upward, labelled with its number and name) and every allowed transition (labelled with its rows). It can probably reuse `forEachTransition` with an empty `Counts`, so it walks the same edges as the coloured graph. The second takes dot text and a folder. It returns an optional string and sets a `why` reason on failure, so callers can fall back instead of aborting.

For layout I'll shell out to Graphviz's dot rather than lay out the graph myself. I look it up with `onPath` first and name the missing package when it is absent. Scratch input and output files go in the caller's folder, which I assume the caller has already checked as writable. Both files must be removed whatever happens. There are several failure points: writing the input, running dot, dot reporting a failure, and reading the output. Each of these needs to end up in `why`. The header also needs `<optional>`. Tests should check that the plain graph has one node per state and no colour attributes. They should also check that a missing dot yields nullopt with a reason and leaves no temp files behind.